Several source files, including the linker's string-table merging code and a few tests, no longer match the formatting the project's formatter produces. Running the formatter over them rewraps long statements, so every later change in these files picks up unrelated whitespace noise and any formatting check probably flags them. I want these files brought in line with the formatter's output so that future diffs show only real edits. Nothing about behaviour, trace output or test expectations should change.

In `Linker::mergeStringTbls` the `strings.erase(std::unique(...), strings.end())` call is wrapped with its arguments aligned under the opening parenthesis of `std::unique`. In `Linker::replaceStringTbl`, the two trace messages for the aux_file entry and for symbols needing a string each break the `std::cout` chain at a point the formatter would choose differently. The same kind of drift appears in a test's `expectFailure` call and in a `for` loop in a standalone `main` that builds many objects with `CoffBuilder`. None of this is a logic problem. These lines simply don't match what the formatter now emits, probably because they were written or edited without running it.

I'll run the project's formatter rather than rewrap lines by hand, so the result is exactly what the tool wants and stays stable on the next run. Hand-tuning a different layout would just get reformatted again. The erase-unique call becomes a single wrapped argument list. The trace chains break after `coff.cName`, and the long `for` body moves to its own line.

The main thing to watch is that no token changes. The trace lines keep the same string literals in the same order, only split at a different `<<`, so the printed text stays byte-for-byte identical. The comparator lambda for `std::unique` and the test's expected failure message are kept verbatim. No new test is needed. The existing linker tests should pass unchanged, and a clean formatter run over these files is the real check.